When a button starts its work (Kirish on the login page, saving or submitting the CV, AI enhancement, applying to a contest), the app swaps it for a spinning ring. A keyboard or screen-reader user loses the focus, and the control disappears from what a reader announces. The busy state should be audible, the same button should stay in place, refuse further presses, and still hold the focus when the work ends. The accessibility check should catch these mistakes, and every screen should be checked so that pressing a control from a screen reader ends where a click does.

Today CvForm puts its action buttons in stacks. enhanceSlot_ flips between "button" and "busy", and bottomSlot_ flips between the Saqlash/Tasdiqlashga yuborish grid and savingRing_. The contests card seems to work the same way, because its test expects the "Ariza berish" button to be gone while busy. So the focused widget is removed at the moment it is pressed. When the request fails, focus has nowhere to return, and a reader hears nothing about the wait. The fix I want is for each button to own its busy state through AppButton::setBusy. The button stays and shows the ring itself. It reports ATK_STATE_BUSY and turns insensitive. In CvForm, redrawBusy then makes the pressed button busy, tracked with a new _submitting flag, and the other one just insensitive. Swapping in a focusable placeholder would be the other route, but it still moves the focus and still loses the name.

The checker in the accessibility kit needs to know about this. isControl should defer to a shared isButtonLike for push, toggle, check, radio, tab, link and menu roles. Two new failures should be reported. One is something read as a button that offers no action to press it. The other is a busy button that still takes presses, found by looking for a shown, active spinner inside a sensitive button. My cases for this file are an EventBox given ATK_ROLE_PUSH_BUTTON and a name but no action, and a plain Gtk::Button with a running ProgressRing packed in and still sensitive. Both must fail with those two messages. A busy AppButton must pass. I expect ProgressRing to count as a GtkSpinner, but I need to confirm that before relying on showsActiveSpinner.

The checker also has to judge only what is actually drawn. I am adding drawnRect, which clips a widget to every scrolled window around it. The case that guards it is a column of thirty TextFields and AppCards in a ScrolledWindow with no horizontal scrolling. Most of that column is out of view, and it must still come out clean. Otherwise, rows scrolled off screen would probably be reported for missing focus rings or sizes that nobody sees.

For the login flow, the server answers 422 after a delay of 200. Pressing space on a focused Kirish must make it busy and insensitive, and the whole window must pass expectAccessible during that time. When the field error appears, the button must be sensitive and not busy, and focused() must still be Kirish. The CV and contests tests change the same way. They hold the pointer to the button and assert busy()/is_sensitive() instead of expecting the button to be missing, and the CV submit test also checks that focus returns to submit.

The broader guarantee is that the accessible press action does what a click does, on every screen. DemoService runs the real demo routes in process on port 0 with logging silenced. DemoWorld builds the real AppFrame under a RepositoryScope with the demo token saved, then pushes a /test-root so that each screen sits above something. pressProblems reopens the world and compares a description string: the route stack with titles, a "(moving)" marker while a stack transition runs, the dialog count, the message bar, and all shown texts. Digits are masked because clocks move between openings. Animations are turned off in SetUp and back on in TearDown, so the comparison sees where a press ends rather than a slide half way through.

Edge cases: /home expands into one parameter per HomeShell tab, and the shell needs a settle before select(tab). Test names are sanitised from routes, and the bare "/" becomes "_", which I rename to splash. Teardown clears the TokenStore so worlds do not leak into each other. The destructor resets the window and settles to let pending work drain.